The test sources do not match one consistent format. In the Windows long-path tests, the project includes are out of alphabetical order, and several statements are broken across lines even though they fit on one line within the project's column limit. Other test and source files have the opposite problem, with lines that run past the limit. I want every file laid out the way the project's formatter would lay it out, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This file has two kinds of drift. First, the project includes list "windows/win32_text.h" ahead of "support/bytes.h", so the block is not sorted. Second, the `std::replace` call in the slashes-and-dots test, the second `IsOrdinaryFile` expectation, and the UNC case in the `SystemPath` test are wrapped as if for a narrower width than the project uses. Each of them fits on one line within the current limit, or in the `IsOrdinaryFile` case breaks more naturally right after the macro's opening parenthesis. Most of the other files drift the other way, with lines past the limit that the formatter wraps. The cause is the same everywhere: the code was not run through the formatter, or was run with different settings.

I am letting the formatter produce the layout rather than adjusting it by hand. That way the result is reproducible, and a check run stays quiet afterwards. I am not touching any test logic, string literal or expected value. The paths, `Widen` expectations and `\\?\` and UNC prefixes stay character for character the same.

The one ordering change that could matter is the include sort. "windows/win32_text.h" now comes after "support/bytes.h", so it still needs a look whether either header quietly depends on the other being included first. If one does, the header should include what it needs rather than being kept out of order. No new test is needed, since no behaviour changes. The existing suites should build and pass as before, and a formatter check over the tree should report nothing.